The save-timing tool prints only how long a whole report save takes for growing parameter counts. It says nothing about how long personal.db stays locked for writing during a save. That matters because the frontend writes to the same file through its own connection while a report is being paced. A long lock would lock the frontend out. I want the tool to also report, for each parameter count, the mean and the worst time the database is held for writing across the repeated saves. That way the lock duration can be watched as the report size grows.

Right now the tool times each call to `saveReport` with a `QElapsedTimer` and passes a no-op progress callback. It prints the mean, the minimum and the microseconds per parameter over five repeats. The write to personal.db happens after the last progress call, so everything from that call until `saveReport` returns is the window in which the file is locked. Measuring that window needs no hooks inside the saver. The callback can record `timer.nsecsElapsed()` each time it runs, and the last value it records marks the start of the write.

For each repeat I take the end time once, then compute both the total milliseconds and the lock milliseconds from that same reading, so the two figures stay consistent. I add up the lock time for the mean and keep the largest value as the worst case. A worst case tells more than a minimum here, because what can starve the frontend is the longest lock. `lastProgressNs` starts at zero. If a save ever made no progress calls, the lock would equal the whole save, which is the honest upper bound. The header and each row both gain two columns, and their widths must match the existing format.

This is a bound, not an exact lock time, because it also counts any teardown after the write inside `saveReport`. The header comment should say that. The tool is not part of the test suite, so there is nothing to assert. The suite probably covers the frontend's ability to write between progress steps separately.